A device context's GL objects can fail to be made, yet the failure goes unreported and callers may ignore the result. There is also no way to unbind everything, as Direct3D's ClearState does, or to release a context. Runtimes that own their device cannot tear down cleanly without that.

Today CreateDeviceContext only returns whether the pipeline and framebuffer names are non-zero. It gives no reason and does not check the clear framebuffer or the empty vertex array. Callers can also drop the result without a warning. The header has nothing to unbind or destroy a context, so a runtime that now creates its own device and context has no way to give them back. Objects the context still points at could be used after they are released. I'll mark creation [[nodiscard]] and document that the reason goes into device.lastError, matching how the state-creation functions are being changed. I'll declare ClearState to reset every slot, target, state and shader to none, mirroring Direct3D. That is better than leaving callers to zero fields by hand, because GL's own bindings must be emptied too.

ReleaseDeviceContext is documented as ClearState followed by freeing the context's own objects, leaving the record empty. In the implementation, ClearState keeps the device pointer, the pipeline, both framebuffers, the empty vertex array, the draw count and the skip flag, and puts the default states back. ReleaseDeviceContext returns early when there is no device, so it is safe on a record that was never set up. Creation should release partially made objects when a later step fails. Tests should check these things: a failed creation reports a reason; ClearState leaves nothing bound in GL; a second release, or a release of an empty context, does nothing.